Calls into the instrument shell link pass bare positional numbers. ModeBoot takes a magic integer such as 1 or 5, and EnvoiCommande takes six arguments, most of them always 100, 0, 0 and a mode. Readers cannot tell what these calls do, and copy-pasted defaults drift. The calls should say what they mean and state only what differs from the usual exchange.

Today ProgBootloader calls ModeBoot(1) to check that the production image answers. It sends shutdown with EnvoiCommande("shutdown\r", 1, 100, 0, 0, kModePrompt), where only the timeout of 1 carries information. Other files repeat the same tail of 100, 0, 0, kModePrompt. They also repeat ModeBoot(5) for a carriage-return probe, and some keep their own copy of the restart dots and the five-second wait. The link layer probably gains a BootProbe enum (kProd, kCarriageReturn) and an options struct that takes designated initializers. Its defaults would be a max length of 100, choice 0, and prompt mode. Shared constants would live in shell_protocol.h.

I prefer a struct with defaults to more overloads. The variants differ in timeout, maxLength, mode and choice, and named fields keep each call site honest. In this file only the two call sites change. A test should check that the default options match the old 100/0/0/prompt behaviour, and that the ModeBoot enum values map to the old 1 and 5.